Imported records whose amounts do not convert cleanly to whole cents sometimes fail to match transactions that clearly have the same amount, so they show up as unmatched. Amounts from imports should compare to existing transactions on the same cent value the user expects.

Amount matching goes through record.Amount.Cents() in two places. MatchCost compares it with candidate.amount and returns kNoMatch if they differ. Match uses it as the key into byAmount to find candidates with the same amount. I believe the problem is that Cents() does not always turn an import amount into the cent value that candidates are stored with, probably when the amount carries extra precision or needs rounding. When that happens, the bucket lookup and the cost check both miss. Changing Cents() itself could affect every other caller, so I would rather add one import-specific conversion and use it in both places.

Both call sites have to change together. If the bucket lookup and MatchCost disagreed, a candidate could be found by amount and then rejected, or never found at all. Before settling the rounding rule, I still need to look at how candidate.amount is produced. Negative amounts and exact half-cent values need attention so rounding is symmetric and matches the stored values. A test should use an import amount that is not a whole number of cents and expect it to match a candidate at the rounded cent value, both through Match and through MatchCost. It should also check that the check-number shortcut still wins first.